Every version's setup files have the same names. Clicking Install on a row starts whatever file is there, even when it is a different version from the one chosen in the version radio. The user should be told which version the file is. When it does not match, they should be asked before it starts, and offered the chosen version's download or the option of installing the file as it is.

In this file, the message-box helpers (such as ShowStartAnywayBox) only offer a two-way choice. The install form now needs three answers when the file on disk is another version: download the chosen version, start the file that is there, or cancel. A yes/no box cannot carry that, and reusing two boxes in a row would be clumsy. So I am adding a helper that returns an enum of the three answers. The form passes in the button captions, so they can name the versions ("Download 12.0", "Install 12.1"), while the title "Another version" and the Cancel button stay fixed here.

Cancel is both the default and the escape button, so Enter or Esc never starts or downloads anything. Any click that is neither download nor start maps to cancel. The text is plain, like the other boxes, and goes through Lines. Each button gets an accessible description for screen readers. The test should pin down the box title and the question text, and check what starts or downloads for each button.